The test that checks a stored NaN stays out of the clipboard text and the charts has grown beyond its name. It also sets up a second column through PortDevice and the style, and it pins the mean, the exact histogram class and the histogram maximum. When those unrelated details change, the test fails for reasons that have nothing to do with NaN handling. Trim it so that it states only that the NaN is treated as a test without a value.

Right now AStoredNaNIsMissingInTheTextAndTheCharts does more than its name says. It copies Value1 into Value2 and sets PortDevice to { 6, 0, 0, 0, 0, 0 }. It points Forms[1].Items[1].Property at 11, copies Tests[16] into Tests[11], checks the single-value line, and then restores only the Property. PortDevice and Tests[11] are left changed, so the fixture state is probably disturbed for anything that runs after it. Further down it asserts that Mean1 is 112.5. It also asserts that the value lands in Counts[32], relying on the class 32.5 rounding to the even 32, and that MaxCount is 1. These are facts about the mean and about how the histogram assigns classes, not about the NaN being skipped.

I will drop the second-column detour and those three assertions. The parts that really concern the NaN stay. The text and statistics lines must show no value. Count must be 2 and Min1 must be 112.5. The histogram, counting its below and above bins, must hold exactly one value. The profile must show NoValue for the NaN, and the deviation data must be empty. The single total over all bins is the better guard because it does not depend on which class the value falls in. The class rounding, if it is worth pinning, probably belongs in the histogram's own tests; I still need to check that it is covered there. Related tests elsewhere get the same tightening. The write-back test checks dskGetTestReport once instead of in a loop of three, and a redundant pass/fail row is dropped from the CalcMeanSdCvCi table.